Every FileStream allocates a buffer of the full kBufferBytes, even when the file is much smaller. Readers open many files, often small ones, so that fixed buffer is mostly waste. A stream on a small file should cost memory in proportion to the file, without changing what reads return.

Today the constructor allocates `buffer_` with `kBufferBytes` no matter what `size_` is. `Fill` always asks `ReadAt` for `kBufferBytes`. `Read` sends a request straight to `ReadAt`, bypassing the buffer, once the remaining count reaches `kBufferBytes`. Memory per open stream is therefore fixed even for tiny files. The decoder side is also moving from reading a whole BODY into memory to block-wise reading with `BodyReader`, so memory use is a concern across these files. I keep the buffer but size it once at construction: `size_` clamped between 1 and `kBufferBytes`, stored in a new `bufferBytes_` member. The floor of 1 means an empty file still gets a non-empty allocation.

I do not resize the buffer lazily on demand, because a size fixed at construction keeps `Fill` simple. `Fill` and the bypass test in `Read` have to use `bufferBytes_` instead of the constant. Otherwise `Fill` would write past the smaller buffer. A side effect is that on a small file, any read at least as large as the file now goes direct. Tests should check reads across an empty file, a file smaller than `kBufferBytes`, and one larger. Each should return the same bytes as before.